DiskFile::Read and DiskFile::ReadAt each carry their own copy of the same loop: keep reading until the requested byte count arrives, retry when a call is interrupted, stop at end of file, and return -1 on any other failure. The two copies can drift apart whenever one is fixed and the other is forgotten. I want a single definition of that retry and short-read behaviour shared by both calls, with results callers see staying exactly as they are today.

Today Read loops over ::read on m_fd and ReadAt loops over ::pread at pos + done. Both loops continue on EINTR, return -1 on any other negative result, break when a call returns 0, and otherwise add the bytes to done and return done at the end. They differ only in the system call and in ReadAt's offset, which advances by done. The natural fix is a file-local template, ReadFully, in an anonymous namespace. It owns the count < 0 check and the loop, and it takes a callable for one system call. The callable receives the destination pointer, the remaining byte count and done, so pread can compute pos + done itself while Read ignores done. I prefer a lambda over a boolean or an optional offset parameter, because it keeps the choice between read and pread out of the loop and keeps everything inlined.

ReadAt still rejects pos < 0 before delegating, and the count check moves into the helper. A negative count or a negative pos therefore still returns -1 before any call is made; only the order of the two checks changes. The lambdas return the system call's result directly, so errno is untouched when the loop tests it for EINTR. The offset is still cast to off_t per call, as before. A few other files only get line wrapping adjusted, which is cosmetic.

A test should pin down several things. A full read must return count. A read past end of file must return the shorter length, and a read at end of file must return 0. Negative count must return -1 for both calls, and negative pos must return -1 for ReadAt. Across a short read, ReadAt must fetch the bytes at pos + done, and it must not move the descriptor's offset that a following Read depends on.